After "Refresh List", the window the user had selected in the window list is no longer selected, even when that window is still open. The user has to find and click it again, and it is harder to find when other windows closed and its row moved. The window should stay selected wherever its row ends up. If it has closed, nothing else should be selected in its place. The menu also lacks four commands: tick every results row, untick every results row, a help box explaining the command-line tool, and an About box giving the product name, version and support address.

Today RefreshList sets the Running state and then hands FillWindowList to a StepRunner. That call rebuilds the window list's rows, and the display's selection is not kept. The selection is only an index into the rows, so even if it survived it would point at whatever row now sits at that position. If a window above the selected one closes, the index lands on a different window. What identifies a window reliably is its handle, which I'll read from sub-item column 1. So I'll read the selected row's handle before the refill, then search the new rows for that handle and select the match. Saving the row number instead would select the wrong window as soon as rows shift.

Reading the handle needs care at two points. RowTable::SelectedRow throws a Failure when nothing is selected or the index is out of range. I'll catch that and return an empty optional, so "nothing selected" becomes a normal outcome rather than an error report. If the handle is no longer present after the refill, I select nothing. The user should not suddenly find a different window chosen. To select a row, RowTable needs a SelectRow that passes a 0-based index to a new display method, SelectIndex, which selects that row alone and scrolls it into view. Every display implementation, real and fake, will then need that method. The loop is 1-based and runs up to and including RowCount.

For Tick All and Untick All I'll add RowTable::SetAllChecked. It fills m_checked and then tells the display once through RowsChanged(RowCount(), false), so the ticks are redrawn. The comment on that interface method needs to say rows can also have been "ticked anew". These commands work even while a walk is running, just as clicking a single tick box does.

The About box needs the version, so the MainForm constructor takes a version parameter defaulting to empty and stores it in m_version. Its text comes from a free function AboutText, so a test can compare the box against it exactly. Both boxes use ShowInformation with m_applicationTitle as the caption. Tests should pin down these cases:
- The selection follows a window whose row moves up.
- Nothing is selected once the selected window has closed, and refreshing again with nothing selected raises no error report.
- Tick all and untick all reach every row.
- The About text contains "Version 2.3.4" and kSupportAddress.